The dump tool's payload formatter reaches into the client message class only to borrow its byte-decoding helpers for 16- and 32-bit integers. Now that the project's sources are split into layers (links, models, routing, host), that dependency drags message-handling code into a tool that only reads bytes off the wire. I want the formatter to decode its fields through the wire-level payload helpers instead, so the dump tool depends only on the wire format and data types. Every printed field (vectors, positions, debug values, waypoints) must come out exactly as it does today.

Today the formatter includes "ClientMessage.h" next to "DataTypes.h" and pulls in ORQ::ClientMessage with a using-declaration. It never builds or handles a message. Its only use of that class is the two static helpers getInt16 and getInt32, called from vec3, position and several cases of PayloadFormat::values (Int16, Int32, Debug, Waypoint, FourInt16). So the tool pulls in the whole client message class just to read two integer widths out of a byte buffer.

The cause is that these decoders live on the message class. With the code now grouped into layers, reading integers out of a payload belongs to the wire layer. The plan is to include "wire/Payload.h", change the using-declaration to ORQ::Payload, and call Payload::getInt16 and Payload::getInt32 at every site. I could have kept the old calls and relied on ClientMessage forwarding to the new helpers. That would leave the dependency the change is meant to remove, and the message class would probably keep that legacy surface around only for this tool.

What has to hold is byte-for-byte equivalence. Payload's helpers need the same byte order and the same signedness as the ones they replace, because vec3, the debug tables and the position fields print signed values. Decoding also has to stay correct at unaligned offsets: the waypoint heading is read at p + 13, right after the one-byte status at p[12], so a helper that assumed alignment would break there. None of the size guards change (2, 4, 18, 8, and the 2 * 21 or 2 * 10 debug sizes), and the single-byte fields are still read directly as before.

Other code still needs checking. Anything else that calls ClientMessage::getInt16 or getInt32 should probably move to the wire helpers in the same way. The dump tool's build target should no longer need the message sources, and that is worth confirming. The headers elsewhere now use layer prefixes such as "link/Link.h" and "routing/MessageManager.h", so the include path for "DataTypes.h" may need a look as well.

A test should feed PayloadFormat::values a set of fixed payloads and compare the output strings with the current output. The payloads should cover negative int16 and int32 values, a waypoint whose heading sits at the odd offset, both debug table sizes, and sizes that are off by one so the function returns an empty string. That confirms the switch changes where the helpers come from and nothing else.